The shuffle used to randomise scheme material lives as a private helper inside one engine source file. The scheme engine is being split into several classes, and more than one of them needs the same shuffle. They must draw the same sequence so variants stay reproducible, so the shuffle has to be shared rather than copied.

Today shuffleFromSecond sits in an anonymous namespace in one engine file. It walks the vector from index 1 and swaps item i with the item at random.draw(i + 1). The draw order is fixed by design: the header's own comment says the generator's sequence is part of the program's behaviour. A second copy could drift and change which variants the same actions give. The natural home is the header that declares TRandomGenerator, because the function only depends on the generator and std::vector. That header is already included wherever drawing happens.

I move the template unchanged, with a comment stating the exact swap rule, and add cstddef, utility and vector to the header for size_t, swap and vector. The original copy goes, and its file now gets the function through the existing include. Empty and single-item vectors still do nothing. A test should fix a seed and check the resulting order, so the sequence stays pinned.